The access specifiers in the test fakes (FakeWebView, FakeDialogs, FakeKeys, FakePlatform) sit flush with the class keyword. Elsewhere the project probably indents them by two spaces. Bring these classes in line so that formatting is consistent and automated format checks stay clean.

These fake classes are test doubles for the WebView, Dialogs, KeyState and Platform interfaces. Their public: and private: labels start at column zero, while members are indented four spaces. That probably differs from the style the project's formatter enforces, which likely uses a two-space offset for access modifiers. The mismatch is purely cosmetic. Every member, override and declaration stays exactly as it is, including widget_ staying private and the Q_OBJECT macro placement.

I'm choosing to re-indent only the labels, not rewrapping or reordering members, so that behavior and moc output are untouched. A formatter config change could achieve the same thing, but I'd still need to check whether other files in the project already follow the indented form. If they don't, they may need the same treatment. No new test is needed. The existing tests that use these fakes should compile and pass unchanged, and a format check run over this file should report nothing.